The Cholesky paths pass pattern records and held factors around as bare pointers, and nothing ties their lifetime to the call or token that uses them. A solve on a held token also uses its pattern's solve workspaces without holding that pattern. I want a pattern and a held factor to stay alive for as long as any call or token uses them. Each call should hold only the pattern it works on, so calls on different patterns need not wait on each other. Results, statuses and error messages must not change.

Right now `CholEngine` sets its `Pattern` to a raw `CholPattern*`. `factor` gets a raw `CholHeld<T>*` from `hold_factor` and passes that pointer to `issue_token`. `Held` stores two raw pointers, and `find_held` fills the pattern pointer as an out-parameter. So whichever call resolves a token gets addresses it does not own. Also, `solve_held` later uses that pattern's solve workspaces, but nothing in `find_held` holds the pattern while it does. The handler bodies and the native solve/selinv helpers do the same with their own raw pointers. The batched handlers take a broad `CholWorkspaceLock` around the whole call.

I'll make ownership explicit. The lookups hand back `std::shared_ptr<CholPattern>` and `std::shared_ptr<CholHeld<T>>`. A scoped use object, `CholPatternUse`, takes the record together with a workspace (`chol_common()`) and holds that one pattern while it lives. `Pattern` becomes `CholPatternUse`. The engine's hooks take it by reference, since a holder like that probably should not be copied. In `find_held` I resolve into a local shared record, return `invalid` with the lookup error if that fails, and only then build the use into `ref.pattern`. A bad token then never reaches the lock. `issue_token` now takes the held factor by reference, because ownership stays with the shared pointer. I could have left the raw pointers and leaned on the outer workspace lock. But that keeps every call serialized, and it still gives no lifetime guarantee once a token outlives the call that made it.

Some paths stay as they are. When `hold_factor` returns null, `factor` still sets `kFailed` and returns success. `solve_values` and `logdet_values` still go through `factorize_numeric` and read `numeric_of<T>(pattern)`, which now has to accept the use object. The logdet-from-token path passes `nullptr` for the record, because it only reads `held->logdet` and so locks no pattern. The other call sites need the same treatment. The solve_factor body builds a use per batch entry from the resolved record. `factorized_pattern` returns the use, so the pattern stays held while the Python result is computed. The batched bodies switch to `CholCall<false>` and pass its workspace to `pattern_step`, and `run_chol_batch` receives a context from `use_context<T>`. The signatures of `pattern_step`, `numeric_of` and `issue_token` in the pattern header still need a look.

Tests should check four things. A failed factorization still reports `kFailed` for both real and complex values. An invalid token still gives the same invalid-argument text. Solve and logdet through a token still match the one-shot results bit for bit, including per-entry batched tokens. Concurrent calls on different patterns finish with correct results, and concurrent calls on the same pattern do not corrupt its solve workspace.